When the settings folder cannot be written, for example because a plain file sits where MORVANE_HOME points, the Settings and Shortcut windows should still apply the user's choices to the running program and close normally. Losing the saved copy must not lose the current session's changes or show extra dialogs.

Applying settings and registering shortcuts probably write to disk first and treat a failed write as a reason to stop. If so, an unwritable settings location would leave m_state unchanged, keep the window open, or pop up an error. I want saving to be best-effort. The in-memory state (ExpressType, TitleInterval, ShortPath) is updated and the window closes whether or not the write works. I am not adding an error message box, because the Settings apply path must show no dialogs at all. The Shortcut window must show only its existing confirmation question.

The nasty edge case is MORVANE_HOME naming a regular file. Nothing should try to replace, truncate or delete that file while creating the folder. Both tests point MORVANE_HOME at such a file, which makes every write fail even as root. They check that the state is updated, the window is hidden, the message box count is as expected, and the Settings test also checks that the blocking file's bytes are untouched.